The daemon's e2e tests can only start a daemon and wait for it to become ready. The daemon is about to refuse a state directory that others could change, and exit with an error. A test needs to start it without waiting for readiness, so it can observe that refusal and the exit code.

Today StartDaemon in the DaemonE2E fixture builds the environment, with INVOCATION_ID and QUILLMERE_STATE_DIR pointing at state_. It launches quillmere-agent-testbed inside the host's netns through ip netns exec, then EXPECTs that the output reaches "Socket local do Quillmere disponível para a CLI" within 10s. For a daemon that is meant to exit early, with "Diretorio de estado recusado" once LinuxStore::Open rejects the directory, that expectation fails the test and burns ten seconds.

I split it. LaunchDaemon does the environment setup and the spawn and returns the BackgroundProcess untouched. StartDaemon calls it and keeps the same readiness expectation, so existing tests are unaffected. I prefer this to adding a boolean "wait" parameter, because the two intents read clearly at call sites. New tests should pin down that a group- or world-writable state directory makes the daemon exit with status 1, logs the refusal, and never reaches the socket message.